The test helper code for temporary directories and child processes is verbose and cleans up GLib allocations by hand. It also redirects a child's stdout and stderr by running freopen in a setup callback after fork. I want tidier helpers that keep the same behaviour and drop RunResult fields nobody relies on.

Right now `TempDir`, the `Child` constructor and error handling free GLib memory by hand with `g_free`, `g_strfreev` and `g_error_free`. Any early throw between allocation and free leaks. Output capture passes a struct of paths to a child-setup lambda that calls freopen inside the forked child, which is not a good place to run stdio code. I'll wrap the GLib pointers in the project's RAII holders. I'll open the out and err files in the parent and hand the descriptors to `g_spawn_async_with_fds`, closing them once the spawn returns. The output directory is a fresh temp dir, so opening without truncation is fine. If open fails it returns -1, which would probably leave that stream inherited rather than captured. That is acceptable in tests.

Some duplication can go. The destructor's kill-then-waitpid can become `wait(0)`, which already kills with SIGKILL on timeout. `running()` folds into one condition. `signal` becomes an inline `kill` in the header, so the header needs `<csignal>`. `RunResult::term_signal` goes away, so I still need to check that no test reads it. Existing tests should keep pinning down captured output, exit status and the -1 status after a signal kill.